The last open result is stored as a bare number. The comment says 0 means loaded, 1 means the dialog was cancelled and 2 means the load failed. Each user hard-codes these numbers: the opening screen keeps its own constant for "loaded", and tests compare against 0, 1 and 2. I want the three outcomes named in one shared place so readers and tests can't mix them up.

Right now GameGlobals::lastOpenResult is an int16_t. Only a comment in the globals header explains what its values mean. CSmackerModule::OpenGame keeps a file-local kOpenLoaded = 0 so it can re-enable the screen when the open did not load and the screen is still in front. The tests assert the raw 1 and 2 directly. Each place depends on the same unstated convention. I'll declare a scoped enum next to GameGlobals, backed by int16_t so the storage stays the same size: Loaded, Cancelled, Failed. The default stays Loaded, which also covers the state before any open.

A scoped enum is better than adding more shared constants because a stray integer will no longer compile, so every comparison has to name its case. In OpenGame I'll drop kOpenLoaded and compare against OpenResult::Loaded. The condition is unchanged: re-enable whenever the result is not Loaded and we're in front. Whatever code writes lastOpenResult has to switch to the enum too. The tests should assert the named values for the cancelled, failed and loaded paths.